The map editor has no way to see or restore earlier copies of a campaign's files. Users want a Backups command in the menu that lists the saved backups of the loaded campaign and lets them bring one back. After a restore, descr_strat.txt should be read again, any unsaved edits reapplied to it, and the user told which edits no longer fit.

The main window now keeps f_CampaignDir, f_CampaignName and f_CampaignFolder. The comment on f_CampaignFolder says it is where the picture dialogs start. Nothing records which files make up the loaded campaign, so there is nothing to run a backup list against. I plan to hold a TCampaignFiles member, filled in when a campaign loads, and give the window an act_Backups action wired to BackupsClick. I will also narrow the folder comment, since it probably only serves the open-picture dialog from now on. That needs a look where the save dialog starts.

The harder part is restoring while unsaved edits are pending. Throwing the edits away would lose work, and blocking the restore is awkward. Instead, ReadStratAgain will reload descr_strat.txt, replay the pending edits onto it, and report any that no longer apply. For example, an edit may target a faction or settlement that is missing from the restored file. It returns false when the file can't be read, and the caller then has to keep the current document untouched. A test should cover an edit that still applies, one that is reported as no longer applying, and an unreadable file leaving the document unchanged.